When a page CSV or a cells file sets a value the radio refuses, such as a character it cannot show, the user gets only a vague failure instead of the radio's own reason. A planned "fleet write" also needs the same CSV reading and fault reporting for its rows file.

This header declares CsvError itself (line, column caption, reason), and ApplyPageCsv takes a plain CellHandler. The CSV quoting and parsing (Quoted, AddRecord, the line-tracking Reader, ReadCsv) live privately in the page CSV source. Fleet write needs that same record reading and the same line-numbered faults for its rows CSV. So I am moving the record reading, record writing and CsvError into a shared csv_records header, and including it here so callers of ApplyPageCsv still get CsvError. The new definition should keep the line/column/reason meaning. PageAsCsv keeps taking a CellHandler and builds each record with CsvRecordText.

SetCellText now drains the app's input notes before sending and returns the text of any Refused note. That needs handler.App(), so ApplyCellsText, ApplyCellsFile and ApplyPageCsv must take an indActiveCell, and their callers need a look. Tests should pin down four things. A refused character comes back as the handler's own reason. Record start lines stay right when a quoted field spans lines. A quoting fault is still reported. Exported text keeps its CR LF line ends.